When a page links to an address the web engine cannot show itself, such as mailto:, tel: or zoommtg:, clicking it in a shell window replaces the page with an engine error. The same happens when such an address is opened in a new window. A browser instead hands these addresses to the program the system has registered for them and leaves the current page alone. Shell windows should do the same, whether the address comes from a normal navigation or a new-window request. If the system cannot take the address, the failure should be logged rather than shown to the user.

Today `on_decide_policy` sends response decisions to `download_unshowable_response`. Every other decision that is not a plain navigation action returns FALSE at once, so new-window requests get no further handling here. Navigation actions go to the window description's `navigation_handler`, if there is one, and otherwise fall through to the engine. Nothing looks at the scheme. An address the engine has no handler for goes ahead, and the engine swaps the page for an error page. The fix belongs before the type filter, so that a new-window request for such an address is caught as well. I can read the request from both kinds through `WEBKIT_NAVIGATION_POLICY_DECISION`.

For the scheme test I use a list of schemes the engine does show, not a list of schemes to send out. Custom handlers like zoommtg: are open-ended, so only an allowlist covers them. The list holds http, https, file, data, blob, about, javascript and resource, plus the shell's own two schemes: `kLocalAssetScheme` and `kExtensionScheme`. That second one means including the extension registry header. I lower-case the scheme with `g_ascii_strdown` so that MAILTO: matches too. If `g_uri_parse_scheme` finds no scheme, the string is not an address, and I leave it to the engine to report rather than guess. `GOwned` from gref.hpp frees both strings.

For an address that goes out, I ignore the decision, which keeps the page, and pass the URI to `window->app().opener().open_url`. That means including app.hpp. The opener already checks for a scheme and launches through the system default. If it returns an error, I write it with `log_line`, which needs log.hpp. I return TRUE because the decision is settled. This check runs before `navigation_handler`, so the app's handler is never asked about external schemes. Its job is to decide what the window shows, and these addresses never reach the window.

A test should show that a mailto: navigation and a mailto: new-window request are both ignored and passed once to the opener, and that uppercase schemes are treated the same. It should show that http(s), data:, about:blank and the asset and extension schemes still reach `navigation_handler` or the engine as before. A string with no scheme should be left to the engine. When the opener fails, a log line should name the URI and the error text, and the page should not change.